When the display disappears for good, because the X server goes away or another program destroys the window, the game stops without keeping anything. The play in progress and the window layout are lost. On display loss the game should keep what a normal quit keeps, using file work only. Any messages posted on the way should reach nobody.

Today Quit is the only place that writes the window layout. It writes it to the user folder through GetWindowManager()->WriteLayout, then stops GL and runs the quit hook. A lost display never gets there, or it gets there through teardown that would touch X and GL. I'm splitting the layout write into a private WriteWindowLayout so both paths share it. I'm adding a public SaveAfterDisplayLoss that runs once, guarded by its own flag. It records the play in progress through a new virtual RecordPlayInProgress, which does nothing for the engine's own states, and it writes the layout unless quitDone_ says Quit already did. I'm not calling Quit itself, because it stops GFX_GL and runs the hook.

Recording can post messages, an achievement's fanfare for example, and those would reach the audio layer and the windows that draw. So I call CMSGService::DropAllMessages first, and the header comment says messages reach nobody for the rest of the process. The test should run each case in a child process and check three things. A quit delivers a later post. A display loss delivers nothing. Both write the layout with the saved place of a window this run didn't make kept as it was.